The export record reader and the return diary reader each carry their own identical loop that splits a file into "key=value" lines. Two copies can drift apart. Both should read these files the same way, and their current results should stay as they are.

Right now LeerRegistroExportacion wraps the file text in an istringstream and reads it with getline. On each line it finds the first '=' and skips lines that have none. The key is everything before that '=', and the value is everything after it. LeerDiario in the import code has the same loop, character for character. I want one shared helper in run, exposed through run/claves.h, that turns text into key/value pairs. Each caller then uses a structured-binding loop over the pairs and keeps its own `clave ==` checks. I am not reaching for a map, because these files can repeat a key and the callers depend on seeing every line in file order. The pair list has to keep order and keep duplicates.

The helper should do exactly what the old loop does. Split on the first '=' only, so a value can still contain '='. Drop lines without '=' silently. Do not trim anything. In LeerDiario the sstream include is now unused and can go. LeerRegistroExportacion still includes sstream, so I should check whether anything else in that file uses it. A test on LeerClaves should pin four things: order kept, duplicate keys kept, '=' allowed inside a value, and lines without '=' skipped.